The failure-timing tests for TXMLItemWindows are two near-duplicate tests, each with its own report, its own window count and its own callback. The rule they guard is one rule: a failure has to surface before the windows it concerns. A report that is not well-formed must fail before any window, with the same message a plain load gives. A file cut short after its first window must fail as changed. I want a single test that states this rule once and runs both cases on the same report, so the two cases cannot drift apart.

Today `AFaultAfterTheItemsFailsBeforeTheFirstWindowAsALoadDoes` builds a report of items A and B, appends a stray "&", and takes the expected message from `LoadFromFile`. It then checks that `read` throws that message and that no window runs. `AFileCutShortBetweenTheWindowsFailsAsChanged` builds a well-formed report of A, B and C. Its callback resizes the file to 200 bytes on the first window, and it expects the "changed while it was read; convert it again" message after exactly one window. The two differ only in how the file is spoiled, how many items the report holds and what is expected. They still set up separate reports, counters and callbacks.

I am folding them into one test that loops over a `cutShort` flag. The items string holds A and B in both cases. The "&" is appended only when the report is not cut short. The expected message is either the changed-file text built from the path or whatever `LoadFromFile` throws. The callback is the same in both cases and resizes on the first window. That is harmless in the malformed case, because the callback must never run there, and the window count of 0 checks exactly that. For the cut-short case the count must be 1. A short comment above the test states the rule, because the new name is more general than the old ones.

One edge case needs a look. The cut-short case now uses two items where the old test used three. I need to confirm that, with the arguments 4 and 1, truncating to 200 bytes after the first window still leaves reading unfinished, so the changed-file failure still fires. Otherwise the test would fail or pass for the wrong reason. The test should pin the exact message and the window count in each case, and only the test code changes.